The search filter logic in the memo pane cannot be tested on its own. Trimming the search text and deciding whether a memo, or its parent when wide matching is on, matches the query both live inside GUI member functions, next to a file-local helper. I want these rules in a core, widget-free place. Then they can be unit-tested and reused, and filtering should behave exactly as it does today.

Today MemoPane keeps a local trimControls in an anonymous namespace. It skips leading characters whose code is below 33 and hands the rest to trimRightControls from core/MemoText.h. searchTextChanged and searchBoxLeft both call it. applyFilter uses a lambda that tests memo.content.contains(m_searchText, Qt::CaseSensitive). A node is shown when filtering is off, when it matches itself, or when wide is set and its parent matches. None of this can be reached without a tree and a search box. The sibling code is already moving this way: compareNodes is being cut down to compareMemoTexts, and errorBoxText gets a file of its own. So I'll give the search rules a core/MemoSearch.h header. It exposes a text-trimming function and a predicate that takes the memo, an optional parent memo pointer, the search text and the wide flag. Passing a nullable parent keeps the current null check on parent in one place.

The main care point is keeping behaviour identical. Matching stays case-sensitive. The leading trim still uses the below-33 cutoff, and the trailing trim still goes through trimRightControls. The parent only counts when wide is true, and when filtering is off every node is shown. MemoPane may no longer need core/MemoText.h, but I should check that nothing else in it uses that header before dropping it. Tests should cover several cases:
- text that is whitespace or controls only trims to empty
- inner spaces are kept
- case differences do not match
- a child matching only through its parent is shown when wide and hidden otherwise
- a null parent is handled